On Linux the TCP table is built by reading the kernel's TCP text files, and that is slow when a machine has many sockets. We want a reader that asks the kernel's socket diagnostics for the sockets directly. It must give exactly the rows the file reader gives for the same sockets. That means the same addresses, ports and states, with IPv6-only listeners left out, dual-stack listeners shown as IPv4 and time-wait sockets kept. When the diagnostics cannot be used, it falls back to the files. Callers should be able to swap readers without any change in output.

Today ProcTcpTable reads the kernel's tcp and tcp6 files and turns them into the packed table that DecodeTcpTable decodes. The existing tests feed it fixture files and check real listeners. Parsing text for every socket is the slow part. The kernel can hand over the same information as binary records through a NETLINK_SOCK_DIAG dump. So I am adding DiagTcpTable next to ProcTcpTable. It asks for each family with a SOCK_DIAG_BY_FAMILY dump over all states. It builds rows and packs them through a shared tableOf helper that sorts them the way GetTcpTable does. If the netlink socket cannot be opened, or the dump ends badly (an error message, a short record, a truncated read), it gives up and uses a ProcTcpTable member. That way callers always get a table.

I am not patching the file parser to be faster, because the cost is in the text itself. I also considered making the new reader a mode of ProcTcpTable. A separate TcpTable subclass keeps the file path usable as both fallback and reference, and it lets a test compare the two directly. The risky part is matching the file reader's rules exactly. An IPv6 socket bound to localhost only must produce no row. A listener on Any is dual stack and must appear as 0.0.0.0 with state 2. Remote port 0 on listeners, the order of the rows and the numeric state codes must all agree. Request and time-wait sockets come back in the dump too, which is why the request includes every state bit.

The test should use real sockets rather than fixtures. I open a listener on IPv4 localhost, one on Any, and one on IPv6 localhost (tolerating hosts without IPv6). Then I connect a client to the first listener and accept it. The test filters both readers' output down to our ports and checks that the two lists are equal. It also pins the four expected rows: two listeners and both ends of the connection as established. The IPv6-only listener must not show up as an IPv4 row, and the count must be exactly 4. Other processes' sockets can share the table, so filtering by our ports is essential.

Finally the test closes the client first, then the accepted socket, and waits with QTRY_VERIFY until the client side shows up in time wait (state 11). Then it compares the two readers again, which covers the state that only lingers in the kernel. The new includes for QSet and QTcpSocket come with it.